Dates in imported price lines need a stricter reader than the one we have. Today a date is read from a null-terminated string by fixed position, with no length limit. We need a date read only when the text fills its layout exactly and names a real day, and never beyond the given length.

ParseDateText takes a null-terminated text and an int16_t code. It reads parts by fixed position and returns 0 for an empty text, a code outside 1 to 12, all-zero parts or an invalid day. Its contract does not require separators to be non-digits, does not limit what may trail the date, and takes no length. A reader for price lines needs all three. Rather than tighten ParseDateText, whose behaviour the OddTexts cases pin down, I'm adding ReadDateText(text, length, code) beside it in the header. It needs <cstddef> for std::size_t.

The new reader skips leading blanks and one double quote. It takes the layout width from the highest part position plus two and refuses text shorter than that width. Each part must be two digits and every other position inside the width a non-digit. After the width it accepts only the end, a blank or 'T', so a time can follow. Two-digit years below 60 become 20xx and the rest 19xx, so "12/31/60" falls before 1961 and is refused. February 29 counts every fourth year, 2100 included, to match the day numbers. The upper end, 4 June 2140 (day number 65535), probably depends on MakeDayNumber returning 0 beyond it, and the "21400605" case checks that. The tests should also cover every layout agreeing with ParseDateText, the refused shapes, code 0, and a length one short of the text.